The thread and worker sources are not laid out the way the project's formatter wants them. Running the formatter over this file, or over its neighbours such as the MP3 maker, the pipe reader and the wave-stream writer, rewrites many lines. The changes include one-line destructor bodies, calls wrapped narrower than needed, and at least one call that runs past the limit. That noise buries real edits in review and makes blame history harder to read. I want these files brought into line with the formatter so that a fresh run leaves them unchanged. Behaviour must not change at all.

The code in this file works, but its layout does not match what the formatter produces. The destructor `~CopyProcess` has its `wait();` body on the same line as the signature. Several calls are wrapped at different points than the formatter chooses: the `make_unique<QTemporaryDir>` assignment in `Execute`, the `compare(QLatin1String("Compression"), ...)` condition in `CompressionOption`, and the `Log(n, 0, str::Format(...))` call in `ChooseEncoderOptions`. The reverse also happens: the `Receiver->AddLog(...)` line in `LogID3Tag` is too long and needs breaking. Because the errors run both ways, hand edits won't fix this. The file was probably formatted under different settings.

I will run the formatter over the file rather than adjust lines by hand, and accept its output as it is. I could instead change the formatter settings to match the existing code, but the settings are the shared standard, so the files should follow them. The same mismatch is in the related files: the `CopyProcess` constructor declaration in the header, `TMakeMP3`, `TStdPipe` and `TWaveStreamWriteThread`. Each has one-line `{ wait(); }` destructors or over-narrow wrapping, so I will reformat them in the same pass. That keeps the style change in one place instead of mixing it into later work. Any other files that fail a formatter check still need a look.

The main risk is an accidental change in meaning, so I will confirm that only whitespace and line breaks move. Token order should be identical. The comment above the temporary-directory creation must stay as it is, and the `requestInterruption()` and `wait()` calls must be untouched. There is nothing new to test. The build and the existing tests should pass unchanged. A formatter dry-run check in CI would catch this kind of drift in future, by failing if any of these files would be rewritten.